In a headless run, the lines a finished background file write adds to the event log land in different places from run to run, depending on which worker thread finishes first. That makes headless event logs nondeterministic and hard to compare. A finished write's result should appear at a stable point in headless runs. Interactive windows should keep delivering it immediately.

Today every background result goes through RunLoop::post via Delivery::finish, and deliverPosted runs whatever is queued in arrival order. A file write whose completion nothing waits on can therefore be delivered before or after a concurrent load, depending on thread timing. Its log lines shift accordingly. I'll give RunLoop a second queue for such results, plus a switch that the headless backend turns on in its constructor and off in its destructor. When the switch is on, deliverPosted first runs the normal batch and then releases the held queue only if pendingWork_ equals the number of held items. A held item still counts as in-flight work until its wrapper calls endWork, so that equality means nothing else is outstanding. When the switch is off, held items go out right after the normal batch.

I'm choosing not to add a delay or a sort to post() itself, because most results do have callers waiting on them. reset() must clear the new queue too. Delivery needs a second finish variant that shares the generation check and the endWork wrapper.

A test should run both modes. With the switch on, the write is held through a frame while a load is still pending, and the order comes out load then write. With the switch off, it comes out write then load. In both modes pendingWork should end at zero.